The test in which many clients hold JSON bodies back, BodiesHeldBackByManyClientsStayWithinTheBudget, opens more connections than the server has workers. Once every worker is busy, the server starts ending the connection held longest without a finished request to make room for each new one. That can drop held bodies for reasons unrelated to the memory budget. The test should check only that the budget decides which bodies are read and held, while each address stays within its share of the server and of the budget.

Right now the test opens 200 connections, 20 to each address from 127.0.1.x. Each sends all but the last bytes of a declared JSON body and then trickles the rest a byte at a time. It then checks that the holders stay within the budget, that the others get 503 with Retry-After and are closed, that another client is still answered, and that a large body is told to come back later. The server, though, ends the oldest incomplete connection for each new one once all workers are held. Past that point, which connections survive depends on worker eviction as well as the budget. The hostile-client tests already cover that eviction, so this test shouldn't depend on it.

I'll bring the count down to 150 and add a static_assert that CONNECTIONS is below RequestLimits::MAX_WORKERS, so a later change to the worker limit breaks the build instead of quietly changing what the test measures. I'll put the per-address count in a named constant PER_ADDRESS of 15, use it in the address calculation, and update the comment to say fifteen clients per address fit within each address's share of the server and of the budget. The other option, raising the worker limit in the test, would alter server configuration only to suit one test. The phrase "200 connections" in the opening comment needs updating too.

Because the server now answers over-share connections with 503 and Retry-After, the parallel-guesses test should count that answer as beyond the address's share, along with a plain close when the refusal can't be sent at once. Its printed summary should say "refused" instead of "closed". This test should still prove that the budget alone limits how many bodies are held, and that the refused ones are answered 503 with Retry-After.